When a ring is rejected as invalid, the defect text pastes in whatever follows "point " in the GDAL error message, raw and untrimmed. The location should be re-rendered in our usual point format, so defect messages read consistently and carry no leftover GDAL wording.

Today FaultOf reads CPLGetLastErrorMsg, finds "point ", and appends everything after it verbatim as " near …". That tail is GDAL's own formatting: its precision, and possibly trailing text, differ from how we print coordinates elsewhere. I want to parse the X and Y out of the tail and print them with PointText. I'll view the tail as a string_view, read X with ReadDouble, then read Y from the part starting at the first space. If there is no space, I clamp the offset with std::min so substr gets an empty view instead of throwing. ReadDouble probably skips leading whitespace, but I need to confirm that. If either number fails to parse, the suffix is left out entirely rather than printing junk.

This needs includes for algorithm, optional and string_view. Tests should feed a "Too few … point X Y" message and check the formatted location, and also check that a message with a truncated or non-numeric tail produces no " near" suffix.